On a finely meshed body the particles are light. Steering hands each thrust push to a single control particle, and on such a body that whole push on one particle tears the cells around it. A scene should be able to spread each control particle's thrust over the particles near it. The total push must stay the same, and a spread of 0 must behave as it does today.

Right now ApplyThrust adds every push straight to controlParticles[k]. The forward and back pushes go on slots 0–3 and 4–7. The right and left couples go on pairs such as 0 with 5 and 1 with 4. On a coarse body that is fine. On a fine body one particle's mass is small, so the full thrust gives it a huge acceleration and rips its neighbourhood apart. I could scale the thrust down, but that changes the handling. I could apply the thrust through springs, but that is indirect. The cleaner fix is to divide each slot's force equally over a precomputed group of nearby particles, so the sum stays exact.

I'll send every add through one Push(slot, force) helper. The group lives per slot in spreadGroups, which SoftBody::SpreadThrust fills. When a group is empty, the force goes to the control particle alone, and that covers a radius of 0 and bodies nobody has spread. Groups hold raw particle pointers, so they probably need rebuilding whenever particles reallocate. A test should check the group sizes, that the total force is preserved, that no particle beyond the radius is touched, and that a spread of 0 falls back to the control particle.